In a batch run, every Store of translated answers makes the caller wait for the database. That includes the wait for a lock held by another program. Translation stalls behind disk writes on a machine that has a second core free. The answers should be written on that other core while translating goes on. A write that fails must still reach the user, and nothing may be lost when the program ends.

Right now Store writes each set of answers in one transaction on m_db with m_store before it returns. A batch job therefore pays the cost of every commit, and waits out busy timeouts, on its main thread. I plan to give the memory an optional writer thread with its own connection and its own prepared store statement, so that it never shares m_db with Find. To make that work I move the insert SQL and the failure text into free helpers that take the db and the path, and I keep the busy timeout so the second connection gets the same one. Write takes a connection and a statement, so both paths use one piece of code. The writer gathers whatever is queued and writes it in one transaction. Rows still go in as the answers come, which is better than holding everything until the end.

A failure on the writer thread cannot be thrown where it happens. I store it and throw it from the next Store, Find or Flush, and nothing more gets written after it. Flush waits until every answer given to Store is written. The quiet form is for a program about to exit. The destructor resets the writer before it finalizes statements, so queued rows are written first. Find probably has to flush first so it can read its own writes. The resolver should flush at the end of each file and report a failure there. The tests should run the memory and lock cases both immediately and written behind.